The supernodal LDLᵀ factorisation uses more memory than it needs to. Each supernode keeps a full rectangular block of its own columns by its rows, although the lower part of the diagonal block is never read. Each update matrix passed to a parent is a full square, although only its upper triangle is assembled. After the large fronts at the top of the tree, every thread also keeps work areas as big as the largest front it has handled. Peak memory should drop, for both factor storage and transient storage, while the solve results stay exactly the same.

Today `factorizeNode` copies the whole k×m front rows into `values_` at `valueStart_[s]`. `analyze` advances `valueStart_` by k·m. Row i of a supernode's block therefore starts at i·m, and both triangular solves index it as `block + i*m` with column j at `row[j]`. Yet each solve only reads columns after i, and the diagonal value itself sits in `diagonal_`. The entries below the diagonal of the k×k corner are dead weight. The update matrix has the same waste: it is resized to u·u, but assembly in the parent only reads b ≥ a. The merge heuristic in `analyze` already prices a supernode by its upper trapezoid through `trapezoid(k, m)`, so the cost model and the real storage disagree.

I plan to store each supernode's rows as a packed upper trapezoid. Row i holds columns i through m−1 and starts after the first i rows, which is k·m − k(k−1)/2 evaluated at k = i. I will turn the existing helper into `packedSize`, returning `size_t`, and use it everywhere. `valueStart_` advances by packedSize(k, m). The merge test's `stored` comes from the same function, so the two agree by construction. The update matrix uses packedSize(u, u). I move the arithmetic from double to size_t because these products feed allocation sizes and offsets. k(k−1) is always even, so the division is exact. For k = 0 the wrapped k−1 is multiplied by zero and the result stays zero. `rowsOf` becomes `size_t` to match.

The layout determines the readers. In the forward solve I advance a row pointer by m−i after each row. In the backward solve, which runs i downward, I compute `block + packedSize(i, m)` directly. In both, column j becomes `row[j - i]`. Assembly of a child's update walks its rows a and columns b ≥ a in the same order the packing wrote them, so a single advancing `source` pointer replaces the a·u offset. When storing, I copy row i of the front starting at F + i·m + i, length m−i. The update's row a starts at F + (k+a)·m + k + a, length u−a. The diagonal element stays in the packed row even though its value is unused. That keeps the offset formula simple and matches how the solves skip it by starting j at i+1.

I see two choices for the work areas. I could free them after every front, but that would reallocate for the many small fronts where reuse is the whole point. I could keep them forever, but then each thread ends up holding buffers sized for the biggest fronts near the root. A threshold works better: after a front, if `front` or `scratch` has capacity above 2^20 values, I swap it with an empty vector. Small fronts keep reusing their buffers. The few huge ones release memory as soon as they finish.

Other places need to follow. The header comments on `valueStart_`, `values_` and `factorizeNode` should describe the packed layouts. Anything else that reads `values_` or `updates` with a stride of m or u still needs a look. Changing values on the same pattern must still fit the same `valueStart_` offsets, and it will, because analysis alone sets them.

Tests should compare supernodal solves with the simplicial reference on patterns that produce merged supernodes of varied k and m, including single-column supernodes and roots with u = 0. They should also refactorize with new values on the same pattern. A case whose fronts exceed the release threshold would exercise reallocation after a buffer is freed. The zero-pivot failure paths should keep reporting failure.